The instructions dialog decides on its own which chips may use Write Lock Bits and which have an RCEN bit, using a signature table and a family/part check that live only in the dialog. That chip knowledge belongs with the rest of the device information, where other code and tests can use it without the dialog. The dialog's messages and box titles ("connecting....", "OK", "Error", "Function not available!", the RCEN write failure) are also scattered string literals. They should come from the program's shared set of user-facing texts so they are kept in one place. What the user sees must not change at all.

Today the dialog's source file holds an eleven-entry array of six-character signature codes and two free functions in the dialogs namespace. `LockBitsListed` returns false for anything shorter than six characters. Otherwise it compares the first six characters against the table. `IsRcenChip` is true only for part family 0x91 with part number 0x03 or 0x06. `OnInit` uses the first to decide whether to enable Write Lock Bits. `ReadRcen` and `WriteRcen` use the second to decide whether to call `NotAvailable`. Neither function touches the dialog; they are facts about chips that happen to sit in a UI file.

I'll move both functions, with the table, into the devices layer next to the other chip data, and call them as `devices::LockBitsListed` and `devices::IsRcenChip`. The dialog header loses the two declarations. It keeps a short comment saying where the chip lists now live, so a reader looking for that behaviour can find it. I could leave thin forwarding wrappers in dialogs, but that keeps two names for one rule. Any tests or callers that still use the dialogs-qualified names need a look and an update to the new namespace.

The string work follows what is happening in the connect code, the startup path and the file-open code, which all move to shared text constants. In this dialog that covers the "connecting...." status, the "OK" status, the "Error" box title, "Function not available!", and the RCEN write failure's "ERRRRROOOOR!" text with its "ERROR" title. The status wording is close to the activity line that `avr::Connect` writes, but that one ends in a newline, so the dialog needs its own constant without it. The four error titles in the program ("Error", "ERROR", "ERROR!", "Error!") really differ, so each needs its own constant rather than being merged. I'm leaving the blank and double-blank status resets and the empty title as they are, since they are not wording. I'm also leaving the per-byte "Byte %d must be two hexadecimal digits." format inline; it is a format string built on the spot, and moving it gains little.

The edge cases to keep are in the signature check. `signatureHex` is formatted as three two-digit hex bytes followed by a space, so the comparison has to keep looking only at the first six characters and ignore the trailing space. The short-input guard can stay, though without it an empty signature after a failed connect would not index past the end, since `substr` clamps to the shorter length and no table entry would match. The table entries are uppercase, which matches the "%02X" formatting, so no case folding is needed. `IsRcenChip` takes the signed 32-bit family and part values as stored in the state; an unread or erased signature simply falls through to false.

The dialog's includes gain the devices chip-list header and the shared texts header. Nothing else in the dialog's flow changes: `CommonStart`, `ConnectFailed`, `CommonEnd`, `NotAvailable` and the RCEN paths keep the same order of calls. The RCEN failure box keeps `ids::kNoOwner` as its owner.

Tests should pin the moved rules by calling the devices functions directly. Every listed code should pass, both bare and with the trailing space. A near-miss code and strings shorter than six characters should fail. For RCEN, 0x91 with 0x03 and with 0x06 should pass, while other part numbers under 0x91, and 0x03 under another family, should fail. A dialog-level test with a fake window layer should check that the status and message texts are byte-for-byte the old literals.